In the exam dialog, one press of Escape, even while typing in an answer box, is treated like the close box. After a paper has been handed in or graded, that can throw the paper and its score away. Escape should do nothing. Only 退出 and the close box should leave, both through the existing leave check.

Right now TForm4 overrides reject() to call close(), so QDialog's Escape handling runs closeEvent and FormCloseQuery. While the exam runs, that only repeats the "考试进行中，请先交卷！" refusal. Once a paper is handed in or graded, though, the same path lets a single keystroke end the session. Escape pressed inside a QLineEdit that does not use it probably travels up to the dialog too, so it can fire mid-answer.

I'll override keyPressEvent instead, accept and drop Qt::Key_Escape, and pass every other key on to QDialog. I'll also remove the reject() override and its header comment. Any remaining caller of reject() would then get plain QDialog::reject with no leave check, so I still need to confirm that 退出 and the close box don't depend on it. The header also needs the QKeyEvent forward declaration and the new protected method.

The test should hand in and grade a paper, then press Escape on an answer box and on the dialog itself. It should check that the dialog is still open and still shows "10分". After that, 退出 should end exec() as Rejected with only the hand-in advice notice. The running-exam test should expect one fewer refusal, because Escape no longer triggers one.